The Configure dialog gives its edit fields only the dialog's own font, and the keyboard can land nowhere useful when it opens or when the page is turned. Its nine edit fields should use the main window's edit font when shown and again after each Apply. The keyboard should start on the page's first control and follow page turns. Tab from the tabs should enter the page, and Ctrl+Tab should turn pages.

TdlgAdvancedSearch already does two of these things in its own WndProc override. On WM_SHOWWINDOW it sets the main window's control font on its four edit boxes. On activation, when the focus is nowhere inside the dialog, it focuses cbxDateType. Writing a second WndProc in TdlgConfigure would duplicate that message handling. Instead I'm moving the handling into TdlgWin95Dlg::WndProc with two virtual hooks. Showing() runs after the dialog's own font has reached the controls. FirstFocus() returns the control to focus, and nullptr leaves focus alone. The advanced search dialog then only overrides these two hooks and keeps its behaviour. The focus check stays the same: no focus, focus on the dialog itself, or focus outside it.

For Configure, the host gains an EditFont callback. It is asked again after Apply because the main window probably frees the old font. FirstFocus follows the current page. The editor page focuses the path field or the editor list depending on editor type. ShowPage moves focus only if it is inside the dialog and not on the tabs, so arrow keys keep turning pages. Tests should check the fonts after showing and after Apply, that labels keep the dialog's font, the initial focus for each editor type, and focus on each page turn.